Transcripts that report launched files shorten paths inside the program folder, but that logic lives only in the "launches" query and goes through the started program. Other commands that print paths need the same treatment. I want one consistent, location-independent form, "<folder>/rest", for any path under the program folder, so transcripts do not change with where a scenario runs.

Today the "launches" branch builds the prefix from c.sim.nativePath(c.started().programFolder). It checks each l.file against that prefix with rfind(folder, 0) and writes "<program folder>/" plus the remainder. This is inline and tied to c.started(), so no other query can reuse it. I will move the rewriting into a small helper in the anonymous namespace that takes the ScenarioContext and a path. It reads the folder from c.programFolder, keeps the existing rule of leaving the path untouched when the folder is empty or is not a prefix, and otherwise returns "<folder>" followed by the rest. Launches then call it inline, and later path-printing commands can use it as well.

c.programFolder has to hold the folder in the same native form that launch paths use, which the old nativePath call handled. I still need to confirm how it is populated. The shorter marker changes output, so existing transcripts that expect "<program folder>/" need updating. The match is a plain string prefix, so a sibling such as "/a/bc" still counts under "/a/b", as it did before. Tests should cover a launch inside the folder being rewritten, one outside staying absolute, and an empty folder leaving paths alone.